Today `zelctl acquire` can only print readings or log them. Users want the readings to also go to an InfluxDB database given by URL. Readings the database does not take should be kept on disk rather than lost. The run's outcome should say so.

The options struct for `acquire` covers the port, reconnecting, counts, timestamps and the summary file, but nothing about a database. The ExitCode enum has no value that means "finished, but some readings only reached the spool." The other files add the writer and a line in `ReadingsPrinter::OnReadings` that pushes the Influx-formatted readings. `RunAcquire` builds the writer, and `Finish` runs with a flush timeout. So this header needs four settings: the URL, a token file (falling back to INFLUX_TOKEN), a spool directory, and an optional flush timeout. The spool directory is empty when the default under the state directory applies. The timeout is optional so "not given" can mean 10 seconds rather than a stored 0.

For the exit code I pick 9. It is free between kExitOutputFailed (8) and kExitOtherTransducer (10). I leave the existing numbers alone because scripts already depend on them. Tests should pin 9 as distinct from every other code. They should also check that an omitted --flush-timeout resolves to 10 and an omitted --spool resolves to the state-directory default. When readings end up spooled, the code should still need checking against the port-gone and log-failure exits, which `RunAcquire` returns first.